In the text format sheet, which button maps to which bold/italic/underline/uppercase/vertical flag is written out twice: once in the table of script calls and again in a separate hand-written switch. The two can drift apart, and any out-of-range index quietly falls through to the vertical flag. The const lookup also casts away const. I want the button-to-flag order defined in one place next to the script calls, so each button always shows and toggles its own flag. The icons and toggling should work as they do today.

Today `TextFormatSheet::flag(int)` returns a reference into `m_canvasTextFormatModel` through a switch. Cases 0 to 3 return bold, italic, underline and uppercase, and the `default` branch returns `isVertical` for everything else, including negative or oversized indices. The const overload just `const_cast`s `this` and calls the mutable one. `iconName` and `press` both go through it. Meanwhile `formatCalls` is already a `std::array` sized by `TextFormatSheet::buttonCount` and indexed by the same button index, so the order is kept in two separate places.

I'll put a second array next to `formatCalls`, also sized by `buttonCount`, holding pointers-to-member `bool CanvasTextFormatModel::*` in the same order as the script calls. Then both the const and non-const uses can apply the pointer directly to `m_canvasTextFormatModel`. The two `flag` overloads and their header declarations go away, and so does the `const_cast`. I prefer this to keeping a helper method because the order then sits beside the calls it has to match. In `iconName` I'll use `.at()`, so a bad index throws instead of silently reporting the vertical state. `press` already indexes `formatCalls` unchecked, so I'll keep plain `[]` there to stay consistent. One caveat is that a `std::array` initializer with too few entries still compiles and leaves null member pointers. Both tables need exactly `buttonCount` entries.

A test should press each index in turn and check that only the matching model flag flips. It should also check that `iconName(i)` switches between `format{i+1}` and `format{i+1}_select`, and that pressing twice restores the original icon.